Two ways to write a new per-contact card file exist today. One is the one-card helper in ExportFiles, which only wraps a batch of one. The other is CardFileBatch, which is meant for runs of many cards. Having two entry points for the same job makes the export code harder to follow and keeps a dependency from ExportFiles on the batch type. I want one path for new per-contact files. The behaviour the tests check must stay the same: the files get the user's usual permissions, and a write that is killed partway leaves nothing behind.

Right now writeNewCardFile in ExportFiles builds a CardFileBatch for the folder and adds one card. If the add succeeds it returns the front of flush(). Otherwise it returns the add's result. So it is only a thin wrapper over the batch, and it is the only reason ExportFiles includes CardFileBatch.h. I'm removing it, along with its declaration and that include. I'll reword the header comment so it says new per-contact files go by CardFileBatch. I'll also note on WriteResult that errorNumber holds errno. Any other callers of writeNewCardFile still need a look, and they should move to the batch too.

The tests in this file call it directly, so they need rewriting against the batch. In perContactFilesGetTheUsersMode, both cards go into one batch, with Anna added under umask 0022 and Ben under 0077. Each add must report ok. Then the mask is restored and flush() is called, which must return exactly two results. The existing permission checks then run on results[0] and results[1]. The file's mode is probably fixed at flush time rather than at add time. So the test now pins down what a batch does when the umask changes between adds, and I need to confirm the expected permissions still match what flush produces.

In killedWriteLeavesNothingForLong, the per-contact road now writes through a temporary CardFileBatch. It adds a 100000-byte card under the RLIMIT_FSIZE limit with SIGXFSZ left at its default. It does not call flush itself. I still need to check that add, or the batch going out of scope, really writes enough to hit the limit. If nothing reaches the disk, the test would pass without proving that a killed write leaves nothing behind.